When a serial frame is cut right after the first DLE of a payload byte 0x10 and swallows the next frame, which is itself cut, the parser accounts for only one lost frame. Both payloads should be recorded as sized losses, so that scan assembly and loss counts stay correct.

The parser is in the escaped state at DLE STX. Today, if a message is under construction, it calls LostFrame and then begins a new frame. Take a frame cut right after the first DLE of a payload byte 0x10. The STX that follows reads as a payload byte, and the buffer takes in the next frame's header. That next frame is also cut before its DLE ETX, so the whole mess looks like one unfinished frame. Only one loss gets logged, and the second frame's payload size is never counted. I want to detect this case before falling back to LostFrame. The conditions are: a trusted header, no frame counted yet, and a recorded nextFrameAt_ whose header carries a command or unsolicited type and the reserved byte. The length in that header must not be below what follows it. When all hold, I mark kLossBefore and size both losses, the outer one with frameType_ and frameLength_, the inner one from the embedded header.

Together the guards reject ordinary unfinished frames, so they still go through LostFrame. Two things need testing. At the parser level, the first frame should be marked kBefore and sized as two losses of 37 bytes in total. At the assembly level, both scans' payloads should be lost, and under kDleLevels the refusal counts should match that.